On SQLite, the shift screens are slow once a branch has many receipts. This affects the shift list, a shift's totals, its receipt grid and the shift listing header. Each of these queries looks up one shift's receipts and keeps only those of the current branch. Without statistics, SQLite picks the branch's index and walks every receipt the branch has ever issued, instead of the few that belong to the shift. These queries should go back to reading only the shift's receipts on SQLite and return exactly the same rows and sums as now. The MS SQL side must stay as it is.

Every query in this file finds receipts by `VardiyaID` and filters by `SubeID`:
- `kShiftsSql`
- `kTotalsSql`
- `kReceiptsSql`
- `kListingHeadSql`

The receipt aliases in them are F, F0, F1, F2, FN, FK and FI. `kShiftsSql` and `kListingHeadSql` are already `SqlText` pairs, because OUTER APPLY has no SQLite equivalent. `kTotalsSql` and `kReceiptsSql` are single `QString`s that both backends run unchanged.

On SQLite with no ANALYZE data, the planner sees two equality-usable indexes on SatisFis, one for the shift and one for the branch. It probably prefers the branch index because it also spares a sort (the receipts query orders by `F.Tarih`, `F.FisID`). The cost grows with the branch's whole history, not with the shift.

I want SQLite to lose the option of using the branch index without changing what the predicate means. A unary plus on the column does that: `+F.SubeID = :SubeID` is the same comparison, but it is no longer a plain column reference that can drive an index. That leaves the shift index.

Other options are available but worse:
- Writing a second SQLite text by hand for every statement duplicates long strings that must then be kept in sync.
- INDEXED BY hard-codes index names.
- Running ANALYZE changes the database rather than the query.

So I rewrite the SQLite text mechanically. The regex matches a word starting with F, followed by uppercase letters or digits, then `.SubeID`, and prefixes it with a plus.

For the two pairs that already have SQLite text, the rewrite applies to that text. For the two plain strings, I turn them into `SqlText` with an empty SQLite part, and the SQLite side is derived from the MS SQL text. The MS SQL text itself is left exactly as it was.

The word boundary before F keeps `V.SubeID` and any alias merely ending in F untouched. It does not keep out other F-aliases such as FS: if `FS.SubeID` appears anywhere, it gets a plus too, which is harmless to the result.

One subtlety needs a look. Unary plus strips column affinity in SQLite. Column-to-column comparisons like `+F0.SubeID = V.SubeID` still convert, because `V.SubeID` keeps its affinity. But `+F.SubeID = :SubeID` compares two values with no affinity, so no conversion happens. I need to check that `:SubeID` is bound with the same storage type the column holds, probably an integer. If it were bound as text against integer data, rows would silently vanish.

Because `kTotalsSql` and `kReceiptsSql` change from `QString` to `SqlText`, every place that prepares them has to pick the text for the active backend. That is probably done the same way the existing pairs are used, but each call site still needs a look so none falls back to the MS SQL text on SQLite. I am also re-wrapping some string fragments; I must keep the concatenation byte-for-byte equivalent, including stray spaces.

A test should pin down the following:
- The SQLite text of all four statements has a plus before every F-alias `SubeID`, and none before `V.SubeID`.
- The MS SQL texts are unchanged.
- On a seeded SQLite database, EXPLAIN QUERY PLAN for the receipts and totals queries uses the shift index on SatisFis.
- The counts and cash, card and refund sums match what the current queries return for a shift with mixed payments, refunds, and a receipt from another branch on the same shift id.